At start-up the application sweeps away leftovers of saves that were cut short. It currently recognises them only by a dot and six letters or digits after a file's name. A user's own copy, such as "fencers.csv.copy01" or a "~Smith.jpg.backup" among the fencer pictures, fits that pattern and can be deleted without warning. Settings files are saved under temporary names the sweep cannot recognise at all. Only files this application wrote should be swept, and every user copy must survive start-up.

Today FileGroupWrite::stage names its temporary with temporaryNameFor(target): the full target path, a dot, and kTemporarySuffixLength random letters and digits. isStagedTemporaryName accepts any entry of that shape. Any six-character alphanumeric extension on a known file is therefore taken as ours. writeFileAtomically also goes through QSaveFile, whose temporary names carry no mark of ours, so the sweep has nothing reliable to match for the settings files.

I want temporaries that announce themselves: a leading "~", the target's file name, then ".smtmp-" and the random suffix, created in the target's own folder. For that, stage() joins the folder with temporaryNameFor(fileName). The naming and matching move out of filegroupwrite into the shared temp-name code, so share copies and local saves agree on one mark. writeFileAtomically goes through FileGroupWrite, so its temporaries carry the mark too. Because a rename replaces a read-only file just like any other, it first refuses a target the user made read-only. Loosening the pattern or keeping the old one as a fallback would go on deleting user copies. Temporaries left by earlier versions without the mark will stay on disk, and I accept that.

The start-up test has to pin both sides. Marked, old temporaries in the data folder and in Lists are removed. "fencers.csv.copy01" and "~Smith.jpg.backup" under graphics/pix/Fencer_Images survive, even though the old rule would probably have matched both. A marked temporary dated an hour ahead stays, since a save running now may still be writing it. The share-copy and picture-saving tests need the same change to the new names, with user look-alikes left in place.